The skill installer only knows WorkBuddy's locations: a fixed skill folder, a fixed backups/staging folder under home, and a fixed install record in the data folder. Other assistants read skills from elsewhere, so the same skill cannot be installed for them. It should be installable per assistant, and WorkBuddy's behaviour should stay as it is.

Today SkillInstallation::install uses the constants kTarget, kBackups and kRecordFile directly. kTarget is where the skill goes and what gets hashed and renamed. The stage and previous folders are built under kBackups. The record is read from and written to kRecordFile in the data store. Because these are baked in, a second assistant can neither get its own skill folder nor keep its own record. Sharing one record file would also mix up the "is this ours" check across assistants.

I'll bundle the three locations into a small value with defaults set to the existing constants. I'll add a constructor that takes it and make the old constructor delegate with the defaults, so existing callers and WorkBuddy are untouched. I prefer that to adding three loose string parameters. Every use of kTarget, kBackups and kRecordFile inside install, including the rollback rename, then reads from the stored place. Tests should check that a custom place installs to its own target, stages under its own backups folder, and writes its own record. Installing for two assistants should not disturb either one. The default constructor should still hit the WorkBuddy paths.